The screen-picture test that walks through every stop of a run has grown hard to read. Each stop's reaching steps sprawl over many lines, so the table no longer reads as a list of stops. It also carries its own copy of the click that picks a line in the language chooser, while the shared fixture has a helper that can only pick German. I want one fixture helper that picks any language line, used everywhere. I want the stops table compact, one stop per line. Every recorded picture must stay exactly as it is.

Today the picture test builds a vector of stops. Each stop has a name, a lambda that reaches it from the stop before, and the expected checksum of its picture. clang-format spreads most lambdas over four or five lines, so the sequence of stops gets lost. Inside the test there is also a local pickLanguage lambda. It opens the languages from the options, clicks a line of the list, and then clicks the language dialog's footer. The fixture has PickGerman, which does the same opening and clicking but is fixed to the second entry. The two compute the row position the same way, so the same logic lives in two places with different reach.

I will generalise the fixture helper into PickLanguage(options, line). The click becomes list->y + 4 + itemHeight * line + itemHeight / 2, and the comment will list line 0 as English, 1 as German and 2 as French. The callers that used PickGerman in the options and shell flows pass 1. I considered keeping PickGerman and adding a sibling for French, but a line number covers all three languages with one body. The fixture helper deliberately leaves the dialog open and returns it, because the flow tests want to inspect the selected index and choose OK or CANCEL themselves. So the picture test's stops must now click the DIALOG_LANGUAGE footer themselves after picking. In "start screen in French" that comes before the existing DIALOG_OPTIONS footer. If I forget it, the options dialog would still sit under the language chooser and the checksums would break.

For the table I will wrap it in clang-format off and on, and write each stop's reaching steps inline, wrapping only where a line gets too long. A short comment will say what each line holds. Letting the formatter run would only spread the table out again. Splitting every step into named helpers would hide the order of clicks, and that order is the point of the test.

The loading stop needs care. It currently calls LoadingSlice loadingTotal / 2 times. That only lands at the halfway mark if every slice advances loadingDone by exactly one, which I do not want to depend on. Looping while loadingDone < loadingTotal / 2 states the intent directly: stop at half progress, however much work a slice does. The edge case is a slice that never advances loadingDone, which would hang the loop. LoadingSlice probably always makes progress, since the full LoadingThreadProc finishes, but that is worth a look. If slices do advance by one, the loop ends at the same point as before and the picture is unchanged.

Everything else in the table keeps its order, its checksums, and the two explicit update counts on the exit-question stops. The three-link playback keeps its click on the miniature and its RunFor length. The comment on that click goes away in the compact form, so the coordinates 187 + 133 and 53 + 176 will stand unexplained. That is acceptable next to the other arrow clicks.

The test itself pins the result. Every stop's checksum must still match, with no value edited. Any slip in the footer order or the language line would show up as a changed picture. The options and shell flows must still see index 1 selected and German applied through PickLanguage(options, 1).